Running ancestral-state inference over many trees on the same taxa means building the node vector buffers again for every tree, and each build reallocates the large fractional-likelihood and posterior arrays. The arrays should be allocated once and reused for each later tree with the same taxa.

Right now the NodeVectors constructor does two jobs. It collects the interior nodes of the down pass into interior_, allocates vectors_ (and posteriors_ when not in place or when there are categories), and then points each node's frac_likelihoods, posterior_probs and category_posteriors into those arrays. The view wiring reads the constructor argument n_categories directly. A tree with the same taxa has the same number of interior and below-root nodes, so the sizes match and only the wiring needs redoing. I want to split the wiring into a public method that clears interior_, rebuilds it from the new down pass and re-points the views. The constructor calls that method too.

That method no longer has n_categories, and n_categories_ is clamped to 1, so it can't tell a single category from no categories. I'll store a with_categories_ flag set from n_categories > 0 and use it both for category_posteriors and for the final UseCategory(0). The constructor only counts interior and below-root nodes now, so allocation and wiring stay separate. After reassigning, the contents are stale until the passes run again, and the comment should say so. A test should reassign to a second tree, check that every interior node's views fall in the same buffers with the slot offsets, check that category_posteriors is set only when categories were requested, and check that the root gets no posterior view.